The start-up and key-loop code of the program's entry file is harder to read than it needs to be. Its comments run to several lines where one would do, and they restate what the code already says. The small helpers that decide whether typed input is waiting, and when to flush a pending run of keys, spell out early returns and branches. Their intent would read more plainly as a single condition. Start-up also still resets an old-directory field. I want the file tightened so it reads quickly, with key handling, pasting, framing and exit behaviour unchanged for the user.

Today Start_Up sets Terminal.Kind from the environment, clears terminal.Old_Pwd and then runs the start-up options. Input_Waiting returns false at once when standard input is not a terminal. Otherwise it refreshes counted_waiting with FIONREAD when the count is zero and returns whether anything is left. Request_Sender::Before_Read returns early when there is neither a pending run nor a promised Refresh, or when input is still waiting. Otherwise it branches to Send_Run(false) or to the promised Refresh. main builds the Terminal_Thread into a local, starts it and only then moves it into thread. Around all of this sit comments that explain each point two or three times.

Nothing here is broken. The need is readability. I want each comment cut to the one fact a reader cannot get from the code: why a paste goes out as one request, why a read must not wait a deamon period, why /dev/null takes a closed descriptor's place, and why a final newline keeps the parent shell's prompt off nelk's row. The Old_Pwd reset probably goes because the directory handling in the run code is moving elsewhere. The per-line Change_Directory_Locked helper that used Term.Old_Pwd is going away there. Before I drop the line I still need to check where, or whether, Old_Pwd now lives and gets its first value. If the field stays on Terminal, a default-constructed Terminal should already hold an empty string, but I'll confirm that.

For Input_Waiting I fold the typed check into both the ioctl condition and the return value. When input is not a terminal, the ioctl is skipped and the function returns false, as before. When it is a terminal, the count is refreshed only at zero and reset to zero on a failed ioctl, as before. For Before_Read I write the positive condition: something to send and no input waiting. Inside it, a ternary picks Refresh when the run is empty and Send_Run(false) otherwise. Evaluation order matters. Input_Waiting must still be asked only when there is something to send, so the terminal is not queried on every byte. The && short-circuit keeps that. The ternary needs both arms to be void if either one is, so I'll make sure Call and Send_Run both return void. Otherwise it won't compile.

I could keep the early-return form and only trim comments, but the single condition says the rule in one line. A named helper for "has something to send" would be another way. It adds a name for a one-line test that is used once, so I'll leave it inline.

In main, I create the thread straight into the unique_ptr and call Start on it. That drops the dance that kept a thread whose Start threw out of thread, and with it the "not asked to Quit" guarantee. The cleanup path then calls Stop and Join on any non-null thread. So I must check Terminal_Thread: after a throwing Start, Stop and Join must be harmless, with no wait on a thread that never ran and no join of an unjoinable std::thread. If they aren't, I keep the old order instead of simplifying it.

For tests, the logic here is a refactor, so existing behaviour is the target. Piped input should still produce every frame byte for byte. A paste on a terminal should still arrive as one Key request. A control character after waiting input should still get its promised Refresh before a blocking read. The threads test fixture is changing alongside this, now built on a scratch-directory base with a sampler that prints its usage through printf, and it should keep passing. A check that a one-shot option run starts no thread would also be worth having.